SHA-256 hashing is slow on large inputs. Every byte is copied through the internal 64-byte buffer, even when the caller has supplied whole blocks, and each block is compressed with plain scalar code. Many x86 processors have dedicated SHA-256 instructions that go unused. I want hashing to use those instructions whenever the running processor has them and to fall back to the current portable code everywhere else. Digests must stay bit-for-bit identical, and the build must keep working on non-x86 targets and on compilers that are not told to enable those instructions globally.

Today `TSha256::Transform` compresses exactly one 64-byte block into `m_dwH`. `Load` runs a loop that tops up `m_aBlock`, copying as many bytes as fit each time, and calls `Transform` whenever the buffer reaches 64. So even a multi-megabyte aligned feed is memcpy'd block by block into the member buffer. Then each block goes through the scalar schedule and 64 rounds. `Finalize` also calls `Transform` on the padded buffer once or twice.

Two things cost time. The first is the round function itself, which the processor could do in hardware. The second is the per-block copy and call overhead. I'll replace the single-block member with a multi-block free function that works on a `TSHA256Table` state: `Sha256BlocksPortable` carries the existing scalar code in a loop over `count` blocks. Next to it sits a CPU variant that returns false when it can't run, and `TSha256::Blocks` picks between them. Making both free functions, declared in the header, lets a test drive each one directly on an arbitrary state, which a private member would not allow.

For the x86 path I'll give just that one function `__attribute__((target("sha,sse4.1,ssse3")))`, rather than asking for global compiler flags. The rest of the file stays baseline. Availability is checked at runtime through `plat::CpuHasSha256Instructions()` and cached in a function-local static, so detection happens once. That helper's include still needs a look to confirm it exists and what it checks. The hardware instructions want the state split as ABEF and CDGH, so I shuffle in once before the block loop and back out once after it, not per block. The message schedule keeps four vectors in a rotating slot array. From group 4 on, each slot is rebuilt with msg1 using the slot twelve words back, adds the alignr of the four- and eight-back slots, and finishes with msg2. `kK` is read four words at a time with unaligned loads, so its alignment doesn't matter. On non-x86 builds the CPU function is a stub returning false.

`Load` gets restructured. If bytes are already waiting, it tops up the buffer first. If that still falls short of 64, it simply returns; otherwise it compresses the buffer. After that, all whole blocks go straight from the caller's pointer in a single `Blocks` call. The remainder, which is under 64 bytes, is copied to the start of `m_aBlock`, and `m_nNumChr` is set to it. Edge cases need checking. A zero-length call with bytes waiting takes zero, stays below 64 and returns unchanged. A zero-length call with an empty buffer computes no whole blocks and leaves `m_nNumChr` at 0. The bit-count update happens before any of this, so it is unaffected. I compute the pointer advance as `size_t(whole) * 64`. `Finalize` switches to `Blocks(m_aBlock, 1)`.

The header changes too. The private `Transform` becomes `Blocks(const uint8_t*, size_t)`, and the two free functions get declarations with a comment saying they give the same state. Anything else that called `Transform` probably doesn't exist since it was private, but a search is cheap.

Tests should pin down three things. First, the portable function alone must produce the known digest of the padded one-block "abc" from the standard initial state. Second, across many random starting states and random data of 1 to 9 blocks, the CPU function must match the portable one. The multi-block counts matter because they exercise the state staying in shuffled form across the loop. Third, the comparison test should skip rather than fail on machines without the instructions. The existing chunked-feeding test over two MiB already covers the new `Load` buffering against a one-piece digest.